The report preview's "Salvar como PDF" dialog suggests the English file name "Report.pdf". The preview title and the PDF's properties also read "Report". The application is in Portuguese, so users should see a Portuguese title and be offered a Portuguese PDF file name.

Right now saveAsPdf builds the suggested path by taking LogReport::documentName(), which returns "Report", and appending ".pdf" inside the user's home folder. That single name covers two jobs. It is the title in the preview, the print queue and the PDF's properties, and it is also the base of the file name. A human-readable Portuguese title like "Relatório de Log" has an accent and spaces, which is fine for a title but not what I want as a file name. So I am splitting the two: documentName becomes the Portuguese title, and a separate pdfFileName returns the full "Log.pdf". saveAsPdf then uses pdfFileName directly instead of appending the extension itself.

The preview test that checks the window title has to expect "Relatório de Log" now. It should also open the save dialog, read the offered file from selectedFiles, reject it, and check that the file name is exactly "Log.pdf".